The loop in ReadAheadFileSystem::willRead that queues subfolders in reverse uses manual reverse iterators, so the intent takes a second read. It should be written as a plain range-based loop over the folders in reverse, with the depth-first queue order unchanged.

Right now willRead takes m_mutex, walks folders from rbegin to rend, and calls push_front on m_waiting with each nativePath. Going in reverse and pushing to the front leaves the folders at the head of the queue in their original order, ahead of the siblings queued earlier. That is the depth-first order the comment describes. The order is right. The manual iterator loop just hides it.

I'll iterate over std::ranges::reverse_view(folders) with a const SubFolderItem reference. That needs the <ranges> header in this file. The order of elements is the same, so behaviour doesn't change, and an empty vector still pushes nothing. A test should pin down that after willRead({A, B, C}), m_waiting starts with A, B, C, ahead of anything already waiting. The includes of readaheadfilesystem.h in the test and bench sources also need to be moved into alphabetical order.